The fake libraries used in tests keep none of the callbacks that the SDK passes when it starts LAN search, OKIP broadcast or Oct device search. Tests of the discovery services cannot make a device answer, because they have nothing to call back on. I want the fake to remember those callbacks so that tests can fire scripted answers through them, the way they already do for connect and stream callbacks.

Today FakeLibraries records the Nxl connection callbacks and the picture callback. Each has a setter that takes m_mutex, and a const getter that returns a copy under the same lock. The QVC_StartLANSerchServer, QVC_StartBroadcastServer and octc_start_search_device_service entries in the fake API tables are bare FAKE stubs. They return a scripted result but throw the callback away. So an OKIP test can check which ports the service tried, but it cannot push a device answer back into the SDK.

I'll follow the existing picture pattern. I'll add a small struct holding the last search callback for each library and the broadcast callback, plus a discovery() getter that returns a copy under the mutex. There will be three setters. In the table source, thin wrappers record the callback and then forward to the same FAKE stub, so scripted results such as SetResultByFirstArg on the start call still apply. Keeping only the latest registration is enough, because a restart replaces it. One struct getter is simpler than three more getters. A test needs to pin down that the broadcast callback is non-null after StartService. When fired on the library thread with a scripted answer, it should reach OkipSink. That includes answers shorter or longer than the usual 744 bytes, and the end flag.